When a table is written as a chunk (not as a comma-separated brace form), the writer streams the text out block by block as it goes. If the finished text is one the reader will later refuse before compiling it, for example because its keys crowd the interpreter's hash chains, the bad text has already reached the output. Writing such a table should fail with a clear error instead, and nothing partial should reach the stream.

Right now `TableWriter::write` surveys the table and then calls either `braces` or `chunk`. Each time a block is ready, `blockReady` flushes it straight to `m_out`. Only when there is no stream (the key-ordering pass) does it check the length through `refuseBytes` against `ordering` plus the text size. So a chunk leaves the writer piecewise before anyone knows whether the whole text would read back. The reader's pre-compile scan looks at the complete text, so no check on a single block can catch key crowding. I'll add a `held` flag to `Writing`, set only on the chunk path. While it is set, `blockReady` keeps the text and only enforces the byte limit on `m_text.size()`. Once `chunk` finishes, a new `checkReadable` runs `refuseBytes` once more and then the same `scanDataText` the reader uses, from `TextScan.h`. A refusal throws a `LuaException` beginning "Cannot write a table that", followed by the refusal's reason. Reusing the reader's scan keeps the writer and reader in agreement, and I avoid inventing a second heuristic.

The brace form stays streaming, since it is embedded in a larger text and is probably checked elsewhere. The no-stream ordering path still takes precedence and is unchanged. Holding the text means memory is bounded only by `refuseBytes`. Tests should check three things: a table whose keys collide is refused with no bytes written; an ordinary table round-trips; and a chunk over the byte limit still fails.